Several radio workflows misbehave. Erasing the loggers' memory goes ahead silently even when the last download has not been saved, so those records are lost. After a download the user sees only a note about skipped records, not what each logger actually delivered or how it ended. A lost link leaves the window looking connected. A cancelled download overwrites the logger statuses with stale ones. Commands are greyed out on an empty list with no explanation. The connect retry depends on the wording of the error message. The main window and the radio code also both change the radio state, which is fragile. All of this should be fixed.

Today RadioOperations drives RadioState through a RadioStateValue& that the main window owns, and the window also writes it directly for file data and closing. Two writers on one value makes every transition hard to follow. I am moving the state into RadioOperations as a member. The window reads it through state() and asks for its only two transitions with showFileData() and closing(). MainWindow's FormCreate, UpdateControls, FormClose and ShowRadioData change to match. The test fixture builds the object without a state variable. Tests that poked the state now set it through real actions, for example starting a sync to hold the link busy.

The connect loop retries while result.text equals kModemNotFound. That ties the behaviour to a user-facing string. A different failure carrying the same text would be retried, and a rewording would stop retries. RadioLink::StartResult now carries a RadioStartError, so I test for ModemNotFound instead. A test case with the modem text but the PortFailed kind should start once and report the failure.

The answer handling currently tells cancellation apart by comparing ErrorString with kCancelled. It keeps only a skippedRecords string. I will take query->AnswerKind into answerKind_ and branch on it. For a download, a cancelled query still holds the statuses from when it was queued. The list already holds newer ones the thread reported, so I keep the list's Status in that case. Unless the request was refused before it started, I build downloadSummary: one line per selected logger with its received record count from RadioSet, its skipped count, and a status word from Status 0 to 5. These lines go to memo1 and the log, and into the execution text. On a cancel the text is kOperationCancelled plus the summary. On other errors it is the error plus the summary. Loggers still at status 3 are re-announced through OnDevStatus with busy=false, since a partial download is only final once the request ends. OnDevStatus now also receives RadioStateBusy(state_) while messages arrive.

On error paths, only the cancel branch currently hides the progress bar and device status, and only it shows the data. I hide progress and device status on every error. I show data when new records arrived or on cancel, and mark RadioDataSaved false whenever newData holds. A LinkLost kind goes to a new linkLost helper instead of showError. It stops the comm thread so a reconnect is not blocked, traces the reason, and sets panel 0 to kNoConnection. It stops timerShowError_ so the timed reason stays on panel 1, then moves to RadioNotConnected and refreshes the controls. It returns early, so state_ is not reset to RadioIdle.

For erase, I add asksAboutUnsavedData to CommandAction. runLoggerCommand checks it after the connection and busy checks and before the erase confirmation. When book_.hasUnsavedRadioData() is true it asks kUnsavedData, and a "no" stops the command before any state change. The other commands leave the flag false.

Finally, controlStates enables commands whenever the link is idle. connectedWithLoggers already explains an empty list: a box for download, a trace line for the rest. Hiding the buttons only removed that explanation.

Tests should pin down:
- the kind-based retry;
- the unsaved-data question and that a "no" leaves state and link untouched;
- statuses surviving a cancel;
- summary lines for selected loggers only, with none on a refusal;
- a link loss ending in RadioNotConnected with the thread stopped and the reason left on panel 1;
- commands enabled with an empty list.